The profile page only ever shows the last completed run, so comparing a change against an earlier result means saving charts and eyeballing them side by side. I want a "Pin Run..." button next to the other save/export buttons that keeps the current run, under a name, as a dashed baseline on the profile chart while later runs are drawn over it. Pinned runs should stay on the chart when a run fails or is cleared, and the chart must then say plainly that there is no current run, so nobody mistakes a baseline for the latest result.

Today ProfilePage draws its chart by calling FillProfileChart with results_.line and results_.summary in three places: when EnsureChart lazily builds the chart view, when ShowCompletedRun has a fresh result, and when ShowNoResult resets results_ to an empty RunResults. Nothing outside the current run ever reaches the chart, and the action buttons only handle saving and exporting. So there is nowhere to hold an earlier run and nothing that would draw it.

I keep the pinned runs in a PinBoard owned by the page, parented to it, and leave FillProfileChart as it is. The dashed baselines are drawn by a separate PinnedOverlay bound to the chart. That keeps the existing chart-building code focused on one run, and it is probably reused for saved charts and reports where pins should not appear. Because the chart is now drawn from two sources, I fold the three FillProfileChart calls into one FillChart method. It redraws the current run, hands the overlay the current line and the pinned runs, and sets the title. FillChart returns early while ChartView is null, because the chart is built only on first use. EnsureChart creates the overlay right after BuildProfileChart and then calls FillChart, so overlay_ always exists whenever FillChart gets past that guard.

The pins can change without any new run: a run is pinned, unpinned or renamed. So I connect PinBoard::Changed straight to FillChart instead of making every caller remember to refresh. If that signal fires before the chart exists, the null guard turns it into a no-op, and the pins appear once EnsureChart runs. The Pin Run button goes into the same loop as the other buttons, so it gets autoDefault off and sits in the same row. It is enabled in ShowCompletedRun and disabled in ShowNoResult, alongside Save Chart, Export CSV and Save Report, so only a real completed result can be pinned. The ellipsis means a name is asked for first, which is why the page also holds a ModalRunNameDialog, mirroring how file dialogs go through ModalSaveFileDialogs. PinRunClick and the new members need declarations in the header.

The edge case I care most about is a failed or cleared run. ShowNoResult sets current_ to false and empties results_ before FillChart runs, so only the dashed pinned lines would be left, and they could be read as the last run. The title fixes that. When current_ is false and at least one run is pinned, it reads "No current run: only the pinned runs are shown". In every other case it is an empty string, so a normal run looks as it did before. The ordering matters: ShowCompletedRun sets current_ to true before it calls FillChart, and ShowNoResult clears it first, so the title always matches the state it is describing.

Beyond this page, the main window also attaches a compare page that is given the profile page, probably so it can read the same pinned runs. I still need to check how it expects to reach the PinBoard.

A test should check that the Pin Run button is disabled after ShowNoResult and enabled after ShowCompletedRun. It should check that pinning or removing a run redraws the chart through Changed without a new simulation. It should check that emitting Changed before the chart exists does not crash. The chart title should be the no-current-run message only when there is no current run and at least one pin, and empty when a run is current or nothing is pinned.